The FTP settings dialog only asks for host, user, password and destination. Every IP-page upload runs in active mode over clear text. Behind NAT the server often cannot open a data connection back to the PC, and the password and page travel unencrypted. Users need a way to choose passive-mode transfers and to encrypt the session with TLS (FTPS), with the server's certificate checked. Both choices should be saved with the other FTP settings. Existing settings files must behave as before: active mode and no TLS until the user turns the options on.

Right now the FTP settings dialog builds four labelled edits: host, user, password and destination. Below them sits a note about including the file name, with a hint. Then come OK and Cancel at y=138, in a client area sized 225 by 168. On OK it copies the four edit texts into FtpFields. RunFtpSettings checks them with FtpFieldsProblem and writes them back into Settings. Nothing in the dialog or the structure can express transfer mode or encryption. The upload code therefore has nothing to consult, and the user has no way to pick these.

The settings side gains two flags, FTPPassive and FTPUseTLS. Both default to false, which keeps files that predate the keys on active mode and clear text. They are stored as Flag fields straight after FTPDestination. FtpFields probably needs matching passive and tls members after destination, since I initialise it positionally in both places. The text table gets labels and hints for the two checkboxes. I have to confirm that the FtpFields definition really takes the two bools in that order.

In the dialog, the simplest fit is two BS_AUTOCHECKBOX buttons with WS_TABSTOP, placed under the destination note. Radio buttons would suggest the two options are exclusive. A separate "advanced" dialog would be more ceremony than two booleans deserve. The options are independent: passive with or without TLS, TLS in active or passive mode. I give them new control IDs at the end of the existing enum, PassiveCheck and TlsCheck, so the other IDs don't shift. Each gets a hint through AddHint like the destination note, because the labels alone don't say when passive mode matters or that TLS verifies the certificate. I set the initial check state from fields.passive and fields.tls with BM_SETCHECK. On OK I read them back with IsDlgButtonChecked against BST_CHECKED.

For layout, the checkboxes go at y=138 and y=158, each 18 high and 209 wide like the note. OK and Cancel move to y=182, and the client height grows from 168 to 212 so the buttons keep their margin. Tab order follows creation order, so the checkboxes fall between the edits and the buttons, which reads naturally. Focus still starts on the host edit.

RunFtpSettings has to seed FtpFields from settings.FTPPassive and settings.FTPUseTLS. After validation it writes both back next to the text fields. Cancel still returns nullptr and touches nothing. A validation problem also returns before any assignment, so a rejected dialog doesn't half-apply the new flags. FtpFieldsProblem probably doesn't need to look at the flags, though I should check whether TLS with some host form deserves a warning. I'll leave that out unless something obvious turns up.

Tests should pin several things. The settings round trip includes both keys in write order, right after FTPDestination. That shifts the autorun section offset in the order test from 36 to 38. On first start both are written as "0". The upload path reflects the flags: with TLS, AUTH TLS, PBSZ 0 and PROT P come before the transfer, and passive uses EPSV. A server refusing AUTH is listed with its own message and never gets the USER line. The dialog itself is Win32 UI and hard to unit test. For it I rely on the RunFtpSettings contract: flags in from Settings, flags out only on OK after validation.